The printer search only ever looks at the serial ports of the catalogue: cable ports and, if wanted, Bluetooth ports. Plants that reach their printers through serial device servers cannot use the "LAN + WAN" interface. The search never tries those printers, so a printer behind such a server is never found and never becomes the link's current port. The search should also visit the configured network printers in their configured order, once per round after the cable ports, whenever the network is wanted. A printer found there should be named by its name and address so diagnosis stays readable.

Today attempt() closes the current port and asks link.nextPort for the wanted port after m_lastTried. It stores the result in m_lastTried and, when the number is positive, opens that port at the baud rate and asks for state and version. The search knows only port numbers. Nothing in it carries an address, so a network printer cannot take part.

I want the network printers placed inside the round, not run as a separate search. The cable ports are visited first. When nextPort wraps around (it returns 0, or a number not above the previous one), the first network printer comes next, then each following one. After the last network printer, the catalogue starts again from its beginning. Keeping the rotation in attempt() keeps one attempt as one visit, and the pacing stays as it is. A second index, m_lastNetwork, records the position, with -1 meaning the cable ports are being visited. The printer list is copied from the settings file's NetworkPrinter list under a mutex, because the main thread sets it while the search thread reads it. The wanted flag and the index are atomics, like the existing switches. When a shorter list is set, an index that now points past its end is reset to -1. A network printer is opened with link.openDevice(address) and configured at the same baud rate. It gets its own tryingNetworkPrinter signal carrying the address, because tryingPort takes a number.

To name what was found, foundHint returns the catalogue hint for a positive port number. Otherwise it matches the open device path against the configured addresses and gives "NAME (ADDRESS)", or just the address when the name is empty. The header also needs the settings include, QList and mutex.

Tests should pin down the order. With cable ports and two network printers, the visits should run: the ports, then printer 0, then printer 1, then the first port again. An empty list or an unwanted network should behave exactly as today. A shrunk list must not index out of range. foundHint should give the right text for a named and for an unnamed printer.